Saving a game currently writes nothing for buildings, so loading a save gives buildings only their creation data. Units also save without the game's shared reference table, so links between objects cannot be written or restored. Buildings should save and load their own state. Links between units, buildings and technologies should survive a save and load.

Right now the handler's SaveUnit and LoadUnit call unit.SaveGame and unit.LoadGame with only the stream. SaveBuilding and LoadBuilding throw both arguments away, with a comment saying buildings store nothing beyond their creation data. That is no longer enough. Technologies now write the researching building as an id from a CObjectReferences table and resolve it again when loading. Units and buildings probably need to do the same for their own links. So every object has to be numbered by the same table, and the game already has one: g_ReferenceBase.

I will pass g_ReferenceBase into all four calls and have buildings call their own SaveGame and LoadGame. I will not build a separate table per handler, because then the ids would not agree across units, buildings and technologies. The unit and building save signatures have to change to take the table. I still need to check that g_ReferenceBase is filled in before saving and before loading. Tests should pin two things. First, a building survives a round trip. Second, an id the table does not know is refused, as the technology load already does.